Each test peer (the SMTP sink, Dovecot and dnsmasq) carries its own copy of the same process-handling code. Each one forks a child into its own process group, sends its output to a log, tries an absolute executable path before the PATH lookup, and on stop sends SIGTERM to the group with a timeout before SIGKILL. Each also has its own file reader and exit-status formatter. The copies are drifting and every fix has to be made three times. The peers should share one implementation of launching, stopping, log reading and exit description, and their behaviour should stay as it is today.

Right now the SMTP sink peer's launch builds a vector of C strings: python3, the smtp_sink.py script, the port and the messages directory, plus the TLS address, certificate and key when TLS is set. It then forks. The child calls setpgid(0, 0), opens sink.log for appending and /dev/null for reading, and exits with 126 if either open fails. It dups those onto stdin, stdout and stderr, closes everything from fd 3 upward, tries execv on /usr/bin/python3 and then execvp on python3, and if both fail it writes "cannot run python3" and exits with 127. The parent also calls setpgid and records the pid. stop() sends SIGTERM to the group, polls waitpid with WNOHANG every 5ms until a 5s kStopTimeout, then sends SIGKILL and does a blocking wait. The file also has an anonymous-namespace readFile that it uses for message parts and the log.

The dnsmasq peer has the same fork/exec body, differing only in the binary name and the log file, and the same stop loop. It reads its log inline and has its own describeExit. Dovecot repeats the fork body again and also has a describeExit. That is three copies of code whose subtle parts, the process group, fd hygiene and exit codes 126 and 127, have to stay in step. That is the need.

I'm pulling this into a shared CPeerProcess helper with static functions: start(candidates, args, logPath, error) returning a pid, stop(pid&), readFile(path) and describeExit(status). In start, the candidate list replaces the hard-coded execv-then-execvp pair: it is tried in order, and a candidate containing a slash probably goes through execv while a bare name goes through execvp. Arguments become std::vector<std::string>, so each caller stops managing the lifetime of c_str() pointers, and the TLS branch just appends strings. I'm choosing plain functions over a base class because the peers differ a lot in how they wait for readiness (greeting, DNS answer, POP3 +OK). Inheritance would couple those for no gain, while free helpers leave each peer's start logic alone.

Edge cases. start must return a non-positive pid on fork failure and fill in error, so launch can return pid_ > 0. stop takes pid_ by reference: it must do nothing when the pid is ≤ 0 and set it to -1 afterward, as the old code did, so a second stop() or the destructor path stays harmless. The argv vector built inside start has to keep its strings alive until exec, which it does if they are locals of the parent before the fork. readFile has to keep returning an empty string for a missing file, because messages() relies on that for absent parts and log() still guards on an empty dir_.

Beyond the SMTP sink, the dnsmasq peer switches to start, stop, readFile and describeExit in its waitForAnswer error message. Dovecot drops its own launch body and describeExit, and its groupHasLiveMembers scan probably moves into the shared stop or somewhere near it. I need to check that Dovecot's stop semantics, which waited for every group member, are still preserved. Each file also loses its kStopTimeout.

Tests should pin down four things. Starting the sink with and without TLS still greets and stores messages. stop() leaves no process in the group and is idempotent. A missing executable shows "cannot run" in the log and surfaces as the 127 exit code through describeExit during start-up. log() returns the child's stderr output.